Label's text drawing is hard-wired to the label's own bounds. A subclass that wants the same vertically centred text placed in a different rectangle, such as one inset for an icon, has to copy the drawing code. Subclasses need a way to reuse that drawing for any rectangle.

Today Label::draw ignores its rect argument. It returns early on empty text, then takes b from bounds() and does the rest of the work: it builds a container from b's size and lines_, makes a TextLayout, and centres the text vertically by clamping the layout height to b's height. Because b is fixed inside draw, a subclass cannot move the text without overriding draw and copying all of that. I want to move the body into a virtual drawTextInRect(context, rect) that uses the rect it is given in place of bounds(). Then draw becomes a one-line call that passes bounds(). Making it virtual lets subclasses both call it with their own rectangle and intercept it. Reusing draw's unused rect parameter instead would mix up the dirty rect with the text rect.

The header needs the virtual declaration, with a comment saying draw() supplies the bounds. A test should subclass Label and record the rectangles passed in. It should check that draw routes through drawTextInRect exactly once. It should also check that a direct call with an offset rectangle places the drawn text vertically centred in that rectangle and at its x. The empty-text early return still applies for any rectangle.